The static server connection test, getServerConnectionStateWithStreamingPreset, builds its own engine and hands it back to no one. When the server's handshake is slow, that engine is treated as released as soon as nothing else holds it, and the run is dropped. The callback may then never answer, and a connection can be left open. The test should answer exactly once, with connected, when the handshake arrives, and leave no connection behind.

Today isReleased() returns true when the current step is on the streaming queue and weak_from_this().use_count() is at most 1. That is right for a hosted engine: the host letting go is how steps that hold the engine weakly learn to stop, and how a blocking open is interrupted. The connection test's engine has no host, though. Its steps are the only holders, so with a held handshake the engine looks released and the answer is lost. I could make the test path keep a strong reference somewhere outside, but the engine already keeps a _deadline that is nonzero only for the connection test. The deadline is what bounds the blocking work there. So I'll make isReleased() also require _deadline.load() == 0. The connection-test engine is then never counted as released, its steps carry it until it answers, and the deadline ends what blocks. The header comment on isReleased needs to say this. isStopping probably calls isReleased, so it should still be checked that a real stop keeps working for the test engine.

The test puts a Relay in Gate mode in front of the RTMP peer so the handshake is held. It waits for exactly one accepted, open connection, then opens the gate. It checks that an answer arrives, that the open connection count drops to zero, and that the collected states are exactly one ServerConnected. That pins down a single answer and no leftover connection.